The tty host and the headless host each keep their own in-memory clipboard, and the two copies are almost identical. Each stores the items put on the clipboard, looks them up by name (case-insensitive, with an unnamed item meaning plain text), and hands back a malloc'd, NUL-terminated copy. Keeping two copies risks them drifting apart in subtle ways. I want one shared implementation that both hosts use. Put, get and has must behave exactly as before, and the tty host must still forward plain text to the terminal's clipboard.

Right now the tty file defines a ClipFormat struct with a text flag, a name and data, and keeps a std::vector of them as its clipboard. tty_clip_put clears the vector, copies each HostClipItem into it, and calls send_to_terminal_clipboard for any item with no name. find_clip matches a named request against non-text entries with strcasecmp, and a null name against the text entry. tty_clip_get mallocs size+1 bytes, copies the data, NUL-terminates it and sets len. The headless host does the same thing line for line, except it sends nothing to a terminal, and headless_reset also clears its clipboard.

I plan to move this logic into a shared memory clipboard behind a small C-style API: new, put, get, has, clear. Each host then keeps a MemoryClipboard pointer, created once and held for the whole run. The host functions become thin wrappers. In tty_clip_put the terminal forwarding stays in the host, as a separate loop over the same items after memory_clipboard_put, because only the tty host needs it. headless_reset will call memory_clipboard_clear. I'm using a heap object created at static init rather than a shared global, so the two hosts never share state and each can hold its own instance.

The shared code has to keep the existing semantics. A null name finds only the text item, and a non-null name matches case-insensitively and never matches the text item. A put replaces the previous contents entirely. Get returns 0 on a miss or on a malloc failure, and otherwise returns a NUL-terminated buffer of exactly len+1 bytes; embedded zeros must survive, since len is passed explicitly. Tests should cover round-tripping text and named formats, case-insensitive lookup, replacement on a second put, clear emptying the clipboard, and has agreeing with get. Any leftover includes, such as strcasecmp's header, are probably no longer needed here and are worth checking.